The test helpers can set up dBase, TurboDB and SQLite sources and destinations, but there is no simple way to test a job that reads through ODBC from an SQLite file or writes into PostgreSQL. Tests for those paths need shared setup so each test does not repeat the connection wiring.

This header declares test helpers. OpenDbaseSource, CreateTurboDestination and OpenTurboDestination cover file-based formats, and SqliteExec runs SQL on an SQLite file. Nothing yet hands an engine::Job an ODBC source or a PostgreSQL destination. I want to declare one helper that sets up an ODBC source through the SQLite driver, named by the HARVELO_TEST_ODBC_SQLITE_DSN environment variable, on a given file with its query already open. I want a second helper that sets up a PostgreSQL destination on a test database. I forward-declare PgTestDatabase here instead of including its header, which keeps this header light. I also expose a shared phone-book table definition that mirrors the TurboDB columns plus a uid serial, so the PostgreSQL tests compare against the same shape.

The definitions need to be written in the matching source file, and PgTestDatabase needs its own declaration somewhere. Tests should probably skip when the DSN variable is unset. Tests should also check that rows transferred from SQLite over ODBC land in PostgreSQL intact, including NULLs.